Laying out and painting a large report is slow. Column names are resolved again for every cell, the print date is reformatted for every text that shows it, and text is measured again on every paint. Reports should render noticeably faster with identical output. Tests should also be able to check each placed text's font and alignment, not just its position.

Today the report looks up the group column by name through `FieldIndex` each time `groupValue` is called, and field objects probably do the same per cell. `ReadRecords` checks that the columns exist, throws the lookup result away, and then looks the group column up again by name to sort. Every placeholder text is filled in full, and glyph widths are measured afresh for each paint. I'll resolve each field object's column once in `ReadRecords`, keyed by the object's address, and keep the group column as an index, with -1 meaning no grouping. A missing column still raises the same "The report's data has no column" error. I'll also format the print date once, and move placeholder filling into its own helper that does nothing when there is no brace and handles the lone `{SerialNumber}` of detail lines directly.

The widths cache is keyed by font pointer and device resolution, because preview, printer and PDF differ. It has to be mutable, since painting is const. Those pointers point into `m_def`, so if the definition can be replaced after reading, both maps must be rebuilt; that still needs a look. `PlacedText` drops the section and name and carries the font and alignment instead. Its rectangle becomes relative to the inside of the margins, so callers and tests that assumed paper coordinates need updating. Tests should pin down that the text and placement are unchanged, that placeholders are filled, and that a missing column still fails.